The game's screen services cannot report what music is playing (whether it plays, which track, how far along), and they give screens no access to the story's event pictures. The music room and the album screens need both, so the real game window has to supply them.

Today TGameScreenServices forwards sound, pointer and data-archive requests to TGameForm and posts messages through PostGameMessage, but it only starts and stops music. It cannot say whether music is playing, which track is playing or how far it has got, and it has no source for event pictures. The base TScreenServices gains virtual hooks for these with empty defaults. The real services must override them, or the music room and the album get nothing when the game actually runs. The music queries pass straight through to the sound object's Bgm state, the same way PlayMusic and StopMusic already do.

I want the event pictures opened lazily. The pack "EvBG.pak", or else the folder "EvBG_Pak", is opened on the first request, and the services keep it in a unique_ptr. That way a game that never visits the album never pays for opening it. The class only forward-declares TFileMan, so holding a unique_ptr to it means the constructor and destructor have to move out of line into the source file, which includes file_man.h.

The test double's music fields should follow PlayMusic and StopMusic, so tests can check what a screen reads back.